Looking up a recordset field by a name whose case differs from the column's (for example asking for "NOME" when the column is "nome") works, but it is slow every time. An exact-case name is looked up once and then found quickly on later calls. A different-case name has its case folded and the columns searched again on every call. Code written with inconsistent casing, often in tight loops over records, pays this cost on each access. I want repeated different-case lookups to be fast too, as long as that never returns the wrong column when a caller reuses a text buffer.

Today `Procura` is the out-of-line slow path behind `Indice`. It first scans `p_->colunas` for an exact `nome` match. On a hit it records an `Achado` (pointer, length, index, whether the text is `Imutavel`, and the column's classe) in `p_->achados`. If the same address is already cached it reuses that slot; otherwise it takes the next slot in round-robin order, an unused one until all are filled and the oldest after that. Only then does it return the index. If no exact match exists, it calls `Dobra(nome)` and scans the `dobrado` names. A hit there returns right away and is never remembered. So a different-case name always comes back here, allocates a folded string and scans twice.

Remembering such a hit needs care. From the existing comment, the fast path probably confirms a cached entry whose text could have changed by comparing it with the column's own name. A different-case name can never pass that check. Remembering it from a mutable buffer would only fill a slot that is rejected every time and then rewritten. For text marked `Imutavel`, the address alone is enough, so the entry is trustworthy. My rule is therefore: remember exact hits as before, and remember different-case hits only when the text is immutable. The long-name guard stays: nothing longer than `UINT32_MAX` is cached.

To avoid two copies of the caching code, I restructure the function. It finds `i` by the exact scan, falls back to the folded scan, and throws the same `kErroItemNaoEncontrado` message if neither finds the name. It then decides once whether to cache and sets `*classe` in one place. I call `Imutavel` once and use the result both for the decision and for the entry. The slot-replacement logic stays as it is. I need to check that `Indice` handles a cached immutable entry whose text differs in case from the column, meaning it must not re-compare the text for such entries.

Tests should cover several cases. A literal in a different case, looked up repeatedly, returns the right index and classe. Exact-case lookups behave as before. A different-case name held in a reused mutable buffer, later changed to another column's name, resolves to the new column. An unknown name still throws the same error text.